Several test suites each carry their own private helper for reading a whole file into a string, under names like read_text, slurp and read_file, plus inline ifstream loops. Test code should read files one consistent way, so there is one place to get binary handling right.

In this GUI pages test, the check that the password never reaches trace.log opens the log with a plain std::ifstream in text mode and builds a string from istreambuf_iterators. Other tests do the same job their own way: the console harness has read_text and write_text, the mariadb client has slurp, and the dump test keeps a local read_file. I am moving to one testkit::read_file, which every caller includes through testkit/files.h. The console harness then re-exports it with a using declaration. The other option, keeping read_text in the console namespace and having GUI tests call it, would tie the GUI tests to console code.

Here I include the header and replace the two stream lines with a call to testkit::read_file(logdir.file("trace.log")). The test should still fail if "s3cret" shows up anywhere in the log. A log that is missing should read as empty, the way the old stream code behaved, probably. The other callers (the console harness, the agent process, server-gone, dump-repeat, finish_fixture) switch to the shared function at the same time.